The MacBinary fuzz harness assumes the data fork always begins at byte 128, directly after the header block. That holds for classic MacBinary, but MacBinary II and III files can carry a secondary header, whose length is the 16-bit word at offset 120, padded out to whole 128-byte blocks before the data fork. For such inputs the harness checks reads against the wrong bytes and reports false failures, or misses real ones. The harness should work out where the data and resource forks really start for each format, so its oracle matches the library on every valid input.

Today the harness has one constant, kDataStart, fixed at 128, and uses it everywhere it predicts file layout. check_file_info uses it to require that the file holds the header and the whole data fork, and to find the resource fork when a map was read. expected_data_read and check_data_read use it to compute what a data read should return and which input bytes the buffer should match. check_data_fork uses it to work out how much of the fork is present, and fork_facts uses it as the base of the resource fork start. All of these are right only when nothing lies between the header and the data fork.

The problem is MacBinary II and III. Those formats allow a secondary header, with its length stored big-endian at bytes 120–121. It is padded to whole 128-byte blocks, and the data fork follows it. When that length is nonzero, the library presumably skips it, but the harness still compares against bytes starting at 128. It would then flag correct reads as mismatches, or its holds() checks would accept truncated files that should not open. The data fork start has to be a property of each input, not a constant.

I'll keep a plain 128 under a clearer name, kBlock, since it is still the header size and the padding unit. I'll also add a data_start field to Input so every existing user of the old constant except the header check reads the per-input value. Threading a separate parameter through each helper would also work, but Input already goes everywhere the layout matters, so putting the value on it touches the least code. The resource fork start stays data_start plus the data length rounded up to a block, which is the same rounding as before with a new base.

The value is computed in LLVMFuzzerTestOneInput once the file has opened and info.format is known. For MACBIN_FORMAT_CLASSIC the secondary length is taken as zero, and the word at 120 is not consulted. Otherwise it is data[120] shifted left eight bits, ORed with data[121]. Reading those bytes directly is fine there, because check_file_info requires that any file that opens holds the full 128-byte header. A length of zero gives data_start of 128, which matches the old behaviour. The largest word, 0xFFFF, rounds up to 65536, which fits easily in int64_t. I am trusting that the library applies the same rule, padding only in II and III and ignoring the field for classic. That probably needs a check against the parser, because if it treats that word differently the oracle will disagree.

Nothing else in the harness should need the old constant. The header_byte accessor and the 0..kBlock hold check still refer to the header block itself, so those stay at 128. Any remaining use of the old name will fail to compile, which makes a missed spot easy to find.

The tests should pin down a few cases. First, a MacBinary II input with a nonzero secondary length, where data reads must return the bytes after the padded secondary header. Second, the same header with a length that is not a multiple of 128, to exercise the rounding. Third, a classic file with garbage at 120–121, where the data must still start at 128. Finally, a truncated file whose data fork runs past the end only once the secondary header is counted, which must not open.